A key press, hold or release that a scenario schedules at a given time does not start its edge at that time. Today the edge starts at whatever moment the board reaches when the event fires. That moment can be a few cycles later, because the instruction under way at the due time finishes first. So the contacts bounce and settle slightly later than the scenario step expects, and a timed press's release is pushed back by the same amount. Timed edges should start at their requested time. Instruction-count edges keep the board's time.

At present `down` and `up` call `edge`, and `edge` reads `engine_->now()` as the start of the bounce sequence. `press` works out a timed release as `engine_->now() + hold.seconds`. The scheduled callbacks run once the engine reaches the due point. The instruction in progress when a timed `When` falls due probably completes before the callback runs, so `now()` can be a few cycles past the requested second. That lag carries into every chatter moment and into the settle point, and a scenario step that samples the key one bounce time after the request can see a level that is not yet settled. It also adds to the release time of a timed press.

My fix is to pass the start moment into `down`, `up` and `edge` instead of having `edge` read the clock itself. A small helper, `momentOf`, turns the `When` that caused the edge into a start. If it is a time earlier than now, the start is that time. Otherwise the start is `now()`. The helper has to clamp so it never returns a moment in the future. A count-based `When` has no time of its own, so it gets the board's time.

`press` should base a timed release on the computed start, not on `now()`. That keeps the hold length exact. The release callback captures its `When` and resolves its own start the same way, while a count-based release still counts from the current instruction count. The private declarations change to match.

Tests should check three things. A timed press mid-instruction bounces and settles exactly one bounce time after the requested time. A timed hold releases at start plus hold. Count-based edges still use `now()`. The "pressed again" and "released while not held" errors stay unchanged.